Running line-by-line steps on a big file is slow and memory-hungry today. The whole document is loaded, processed and then freed string by string before the process exits. When every step works line by line and the result replaces a file, the tool should stream the input in pieces instead. The output must be identical, and the process should exit without slowly tearing down a huge document.

At the moment TCliStreams only carries the output writer, the error writer and the Standard() factory. Nothing tells the tool where it is running, so it always does the cautious thing. It holds the whole document and frees it before returning, even when the process ends right after. I want the caller to state three things. The first is exitsAfter, meaning the document's memory can be left to the system. The second is mayRunLineWise, meaning the caller agrees to a piece-at-a-time run when the steps and targets allow it. The third is a ranLineWise callback, so tests can see which path was taken.

I'm putting these on the streams struct and not detecting them inside the tool. That way tests and embedders keep the whole-document path unless they opt in. The decision logic in cliapp still has to check the rest. Every step must be line-wise. Steps must have no per-step range, and if any step drops lines there can be no global range. There must be no filter or source, the input must be a regular file, and the output cannot be "-". If any of this fails, it falls back to the whole run. Tests should check that the output, messages and exit status match the whole run, and that ranLineWise fires only when expected. That covers cases like a UTF-8 mark followed by non-UTF-8 data, and a range past the end. A FIFO input must be read only once.